When the run directory cannot be fully removed, shutdown still sends the shell a delete request for that path. A request by path follows links. Under Wine 8 it deletes what a Unix link leads to, and it can make a read-only file that has a second name inside the run directory writable. Clean-up should never reach anything outside the run directory. The end-to-end test for a file held open by the child should still show the parent retrying, pausing and then giving up, with no shell delete request ever sent.

Today each shutdown attempt runs the tree deleter first. If the deleter leaves a tree that holds no link, the attempt also sends an FO_DELETE request by path through SHFileOperationW. That is why the held-open-file test in launcher_under_load expects DELETION_CALLS_WHEN_STUCK (21) shell calls next to PAUSES_WHEN_STUCK (20) attribute queries. Deleting by path is the root problem: it is not limited to what the deleter vetted. The shutdown code will now use the deleter alone. An attempt returns false when the folder cannot be opened or the deleter refused an entry, such as a link or a file whose other name lies outside. Only something still in use is worth retrying.

A narrower shell request, say one sent only after more checks, would not help. Any request by path can follow something that changes between the check and the delete. Removing the path route entirely leaves just the deleter's handle-based work.

In this test the child holds the file open, so each attempt fails on the in-use entry rather than refusing it. The retries and pauses therefore stay the same, and the count of GetFileAttributesW queries should still be 20, with 20 × 100 ms of pauses. The shell call count should now be exactly 0, and I'll add a note that the retries belong to the deleter. DELETION_CALLS_WHEN_STUCK goes away. The figures line should report attribute queries instead of deletion calls. The cleanup_calls tests also need rework: the hooks that counted or stood in for shell deletes no longer describe the behaviour.